When the energy front moves along the field, the view snaps straight to the camera anchor in a single frame instead of following it smoothly. On long levels the screen jumps, which is jarring to watch. The view should glide after the front in small steps, come to rest once it has caught up, and stay still while a hint box or the fairy is on screen. A game saved while the view is mid-glide should load back with the same motion, rather than failing to load or dropping it.

Right now GameField::StartViewMove ignores its speed argument. It calls SetScrollX and SetScrollY with cameraAnchor directly, so FollowEnergyFront teleports the view. The comment there already admits this is temporary, until the view mover glides. The controller table also lists "FieldMover" with a null factory, so a saved game that names that kind cannot be rebuilt. The fix is to make StartViewMove start a real FieldMover controller, one that glides toward the anchor, and to register its loading constructor in the table.

The header gives the design. The mover keeps a list of ViewSegments, each eased in and out over its own progress. When the smoothed anchor drifts more than 44 px from the last target, a new segment starts from the view's current position. That segment blends in with its own weight, so the path never jumps. I prefer this to resetting scrollX every frame toward the anchor, because a moving anchor would make the glide stutter or restart. Blending keeps the motion continuous. While a hint box is open or the fairy is showing, the mover holds, and it rounds scroll to a whole pixel so a paused view doesn't sit between pixels. The field needs a cameraMoving flag that is true while a mover runs and false once it has arrived. Save and Load must write the segments and weights. Load has to reject a truncated record, and also a segment count above kMaxSegments, because that record is not ours.

There are edge cases. The weights vector holds one entry fewer than segments, since the first segment has no blend weight. Load must check this relationship, not trust it. A held frame must not advance progress. A second StartViewMove while one mover is running probably needs a look, to decide whether the running mover absorbs the new anchor or a duplicate gets started.

The existing front test must now step the controller manager, calling FlushPending and Update each frame, because scroll only changes through the mover. It should check that scrollX travels more than 300 px, that no single step reaches 60 px, and that cameraMoving is false at the end. A second test should pin down the hold-and-round behaviour with hintOnScreen set, confirm that a second segment appears when the anchor moves on, and check the save round trip. That includes the last segment's end and the weight, plus Load returning false when the record is two bytes short.